Both the GUI's single-instance guard and the service's one-server-per-home check lock their file with hand-written open/flock code. When the lock cannot be taken, the user learns nothing useful: the GUI says nothing about why, and the service gives only a fixed message. The wanted outcome is one shared locking behaviour with a real reason on refusal, such as which user holds the lock or that the file belongs to another user.

Right now TSingleInstance::Take opens lock_path_ with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor in fd_, and the destructor closes it. On failure it closes the descriptor and connects to the existing QLocalServer. lock_home in the service duplicates the same sequence and prints one of two fixed messages. Neither can say why the lock was refused. I am moving both onto a shared TLockFile that owns the descriptor and offers Take(path) and Why(). That removes the duplication and gives every caller the same reason text. TSingleInstance holds it as the lock_ member, so the destructor becomes default, and RefusedReason() exposes Why() to the GUI. lock_home keeps a static TLockFile so the lock lasts as long as the process.

Behaviour has to stay the same. The first instance clears the stale socket and listens. The second still sends its message, or returns Refused if it cannot connect. Tests should cover a second Take failing while the first holds the lock, and Why() naming the cause.